The chart's readout, the CSV export of visible frames and the comparison with a second recording all get a frame's values by going back through the plotted chart series. Each shown recording should keep its decoded frames in a table. Readings and exports should then come from the decoded values themselves, and work for the compared recording too.

Today ReplayOntoChart maps the recording and has TRecordingView::Replay decode it onto the plot. Nothing keeps the decoded frames afterwards. The readout's QuantityAt and PlottedFrames, and the CSV writer's CompletedFrames, ForEachFrameOnChart and TFrameWalk, therefore rebuild frames from the chart's series. Compared recording B does the same by carrying a FirstSeries offset. I want ReplayOntoChart to also take a telemetry::TFrameTable& that the caller passes in empty. It reserves mapping.Size() / FrameSize entries and hands the table to Replay, so it fills in the same pass as the plot. I choose this over a second decoding pass because the file is walked once with progress and Esc handling. It also keeps the cut-short case consistent, since the table then holds exactly what was plotted before ERecordingCut.

In the header I forward-declare TFrameTable in the telemetry namespace next to TLatestValues and update the comment. Each caller has to own a table and pass it. The compared view keeps its own frames_ for B. The readout and the CSV export take the table and read frames with Frame(k). A test should check that after a replay, and after one cut short, the table's completed span matches the plotted span and that Frame(k) returns the decoded values.